When the directory changes while the keeper is in the middle of sending a round to the door units, the change is lost. The keeper treats the room file's moved stamp as its own write, so the edited rooms reach no unit until some later, unrelated change. A change made during a send should get a round of its own after the usual quiet time.

Once the quiet time has passed, the keeper runs round() and clears m_planned. It then calls tellPlan(now), which writes the next send time into the room file and ends by swallowing m_stamp.moved(), so that its own write is not read as a change. The trouble is that the round's own records have already moved the stamp, and a user edit made during the send moves the same stamp. By the end of tellPlan both are thrown away together. The stamp cannot tell the two apart after a round, so I plan to stop relying on it there. I will consume the stamp right after round(), and then ask the units instead. If any unit that is not in m_failures has a DirectoryReport whose state is not UpToDate, the directory moved under us. In that case I log "The directory changed.", set m_lastChange and mark m_pending.

I will skip units in m_failures, because they are already waiting to be tried again and would otherwise keep firing new rounds. A failed read of the units or of a report counts as "not behind". I will not check when a stop has been asked. There is a second gap between a round and tellPlan's own write, so tellPlan will first check m_stamp.moved() and treat any movement as a real change before it writes. The test should edit a room while the first round is sending. It should then expect two "complete" records from the first keeper rather than one, and three in total later on.